The credentials marker that tells the login page it may ask the desktop app for remembered accounts is built by hand-assembling JavaScript text in C++. That is hard to read, hard to review, and inconsistent with other page scripts that are moving to shipped script resources. The marker should come from a script file bundled with the app and be called with the service origin and the marker data. When the marker cannot be produced, that failure should be logged rather than dropped silently.

Right now markerScript serialises the marker JSON and then splices it into a literal JavaScript string. That string checks that the window is the top window and that location.origin matches the https service host, then defines a frozen MossGridDesktop property. The only failure path is a Json::exception thrown by dump, which returns nullopt. configure then quietly returns without adding the user script. I want the JavaScript to live in a bundled resource named by markerResourceName, called through MossGridPageScript::call with two arguments: the service origin and the marker object. The touch bar's view script is going through the same helper, so this keeps page scripts consistent and keeps JavaScript out of C++ strings. I'm not adding a second escaping scheme.

Because the script now comes from the bundle, a missing resource becomes a real way to fail. MossGridPageScript::call presumably returns nullopt in that case. configure should warn with g_warning but still keep the message handler registered, since the channel still answers and only the page loses the hint. The tests need updating. With a bundle that holds the marker resource, the script should look like "(function)(args)", and its arguments should parse to the origin and the marker, including version 2.4.1 and credentialsVersion 2. A bundle with no version should fall back to "1.0". A bundle without the resource should give no script.